The poll timer is driven through the panel window. ProgramSetup and ReadIniFile, along with the setup dialog and the server link, all have to go through PanelWindow just to enable or re-time polling. The timers belong to the server link, not to the window. Setup code should reach the link's timers directly, so that the window interface only covers window concerns.

Right now ProgramSetup takes a PanelWindow only to call SetPollTimerEnabled(false) and SetPollTimerInterval. ReadIniFile re-times the poll timer through the same window, and it still needs the window for the window order. frmSetup enables the poll timer on the window after reconnecting. TCPComm also holds the window, and its comment says the window may let idle poll ticks pass. The poll timer really lives with the link. The Qt object owning the socket and TCPComm can own tmrPoll and tmrDecode itself and expose them through a LinkTimers interface.

My plan is to swap the PanelWindow parameter of ProgramSetup for LinkTimers, since it uses nothing else of the window. ReadIniFile gets LinkTimers added and keeps the window. frmSetup and TCPComm each take a LinkTimers reference as well. Every call site and every test fake has to be updated, and PanelWindow's timer methods probably need a look to see whether they can go. Tests should check that ProgramSetup disables the poll timer and sets the interval to RefreshRate times kPollMillisecondsPerRate on the timers fake. They should also check that ReadIniFile re-times it after a read, and that frmSetup's Ok enables it.